The layout-list follows code builds its own reader/writer for a database's file list. It duplicates the setup that the place-and-route tool already does for the same lists: reloading the extended-info cache after each write, and using the model's project file instead of searching the view folder. The two copies can drift apart, and then the lists written when a view is carried over would differ from the tool's own. There should be one shared definition of how a database's list file is opened.

Right now CarryView constructs a KemletIde_pldFileManagerIf from the new database's full name, with KemletWriterProjectManager and a file-local ReloadDescription callback. Then it calls SetProjectFile with the design manager's project file name, if there is a design manager. The place-and-route implementation has a private ManagerFor helper and its own ReloadDescription, and they do the same thing. So the rule "a written list is reloaded into the extended-info cache, and the project is the model's" lives in two anonymous namespaces. Both have to be kept in step by hand. That is why this file includes IfileExtendedInfoManager.h and ImodelDesignManager.h at all.

I'll promote the tool's helper to a free function, ItoolPalladorListFile, declared in the ItoolPallador header with a forward declaration of KemletIde_pldFileManagerIf. ReadFileList, WriteFileList and EnsureFileListFile switch to it. I considered exposing only the callback, or keeping a thin wrapper here, but either would still leave the SetProjectFile half duplicated.

In CarryView, target becomes a const value returned from the helper. It is passed now->GetFullFileName(), the same name that EnsureFileListFile receives just before. The two dropped includes and the local ReloadDescription go away. I still need to check that everything target is used for later in CarryView works on a const manager, such as Write and GetFileName.

A test should carry a view into a new unit and check two things. First, the extended-info cache reflects the list just written. Second, the file names are relative to the model's project, not to a project file found in the view folder.